When a config file has a YAML syntax mistake, the load error today buries the location under layers of context, and it gives only a line number. An example is "failed to parse …/a.yaml: failed to parse YAML: line 2: …". Operators want the standard "file:line:column: reason" form, without redundant prefixes, so that editors and tools can jump straight to the mistake. This applies to both the main config and forwarder files.

Right now, parseFile, readForwarderFiles and loadMainConfig each pass a failed decode through wrapEach. That puts "failed to parse YAML" and "failed to parse <path>" in front of every problem, even a syntax error that already carries its own position. The decoder is being changed to turn reader syntax errors into problems that name the file, line and column. Once that is in place, the added context is only noise, because the message already says where the problem is. I don't want to drop the wrapping altogether. Read failures and problems from decoding records still need the path prefix to be located, as in the "failed to read file" cases. So in these three call sites I'm replacing wrapEach with wrapUnplaced. It leaves alone any item that is a PlacedProblem and wraps the rest as before, so combined problem lists stay flat.

The tests should pin down both main-file and forwarder-file syntax errors rendering as "{dir}/file:line:col: reason" directly after the top-level "failed to load …" prefix. That covers the tab-indent explanation, duplicate keys, control characters and bad UTF-8. They should also confirm that read errors and non-YAML problems keep their "failed to parse <path>" prefix. The validate-command expectations need updating too.